corvsim refuses any ROM compiled to native code (compile mode 1). It prints that it "runs byte code" and stops, so native programs can't be checked against the board without real hardware. Make corvsim run native-code ROMs as well. It should show the same transcript, events, VCD and SVG output as it does for byte code. Native code calls into the board's firmware, so the user has to tell corvsim where the firmware's entry points are, using the H8FUNC.H file (NAME .EQU H'1000 lines) passed as --firmware. Without that file, corvsim should refuse with a clear message.

Today `load_rom` reads the image and rejects it when it is no longer than `kHeaderSize`, or when the byte at `kCompileModeByte` equals 1, with the message "holds native code (compile mode 1): corvsim runs byte code". Everything downstream assumes byte code. `print_header` always says "bytes of byte code", and `simulate` always builds a `Machine` and runs it. So nothing can simulate a native program. The fix is a second interpreter plus the plumbing to choose it.

Native code calls firmware routines by address, so the simulator must know which address means which routine. That is why the user supplies the firmware's entry-point file. I'll add a `--firmware` option to `Options` and `take_option` and describe it in the usage text. I'll also wrap the usage line, which is getting long. The header comment on the command line needs the option too. I'll factor the mode test into `is_native`, so `load_rom`, `print_header` and `simulate` all ask the same question. The refusal for native code stays, but only when `--firmware` is missing. It then tells the user what to pass instead of saying the tool can't help.

Native images probably need their bytes arranged differently before the model reads them, so `load_rom` calls `place_native_image` right after reading. I'll have to check that it runs before the size check and doesn't break on a short image. Entry points are read by a separate `load_entries`. For byte code it does nothing and succeeds. For native code it calls `read_entries` and turns an `EntriesError` into a one-line message and exit status 1, matching how the ROM, board and replies errors are reported. It runs after `load_rom`, so a missing `--firmware` is reported before any attempt to open an empty path.

The main design choice is where port access lives. Native code passes the firmware the same port codes that byte code lays down: plain bits, bits past `kDirectionOffset` for directions, and the `kPortRegisters` codes for whole blocks. I don't want `NativeMachine` copying the decoding that sits in `Machine::value` and `Machine::store`. So I'm moving it into `Model::port` and `Model::set_port`, along with `block_of_register` and `is_direction_register`, and both machines call those. That also means the existing `Bool`, `BoolDir` and `PortRegister` cases must behave exactly as before. In particular, an out-of-range direction bit on read still raises a `Stop`, now through `check_bit`. `simulate` now takes the entries and gets the timeline from `model.timeline()` instead of a separate parameter. The catch of `Stop` and the status handling stay as they are.

Edge cases I need to handle: a native ROM with no `--firmware` gives the new refusal and status 1. A byte-code ROM given `--firmware` simply ignores it, because `load_entries` returns early. An unreadable or malformed entries file reports through `EntriesError`. A port code in the register range must be tested before the direction-offset comparison, since register codes may sit above `kDirectionOffset`. `set_port` does check registers first.

Tests should cover these cases. A byte-code ROM gives the same transcript as before, including a `PortRegister` read and write and an out-of-range direction bit stopping with "there is no port bit". A native ROM without `--firmware` gets the exact refusal text. A bad firmware file gets its error. A small native ROM with valid entries prints "bytes of native code" in the header and produces the expected pin events.